Curves and points are drawn with jagged, whole-pixel edges both in the fractal pane and in exported pictures. Users want an antialiasing option that smooths lines and points. On devices that have pixels, such as pictures and printers, drawing should follow the points' exact positions rather than snapping to pixels.

Today Canvas draws polylines in one of two ways. When the surface exposes raw Bits and the pen is at most one pixel wide (Direct()), DirectPolyline writes pixels straight into memory with penPixel_, batching runs via FlushRun. Otherwise PainterPolyline goes through the QPainter using the QPoint scratch buffer. Both paths round coordinates to whole pixels, so edges come out stepped. The fast direct path cannot blend partial coverage at all, so a simple painter render hint is not enough. I will add an antialiased_ flag, off by default, set through SetAntialiased. When it is on, I route drawing to new SmoothPolyline and SmoothPixels routines that use the unrounded Complex coordinates. The point path probably needs its own handling because single points have no stroke to hint.

Devices without pixels keep their current whole-pixel geometry, as the header comment states. Callers need to pass the flag. DrawStyledCurve does this from CurveStyle::Antialiased, and the settings gain an Antialiasing field. The guardLo_/guardHi_ clipping probably has to apply to the smooth path as well. Tests should check two things. With the flag off, output stays unchanged, and the direct path is still used for thin pens. With it on, edge pixels get intermediate colours at fractional positions.